Two pipelining tests cover the server closing the connection partway through a batch. One closes after the second reply, the other while the next envelope is on its way. They repeat the same setup but check different things. The second never verifies the failure text, the message ids, how many messages stay with the owner, or that the client ends up disconnected. I want one test that drives both scenarios and applies the same full set of checks to each, so every close point is held to the same guarantee. Adding a further close point should also be cheap.

Today there are two separate tests. CloseAfterTheSecondReplyFailsWhatWasNotAccepted sets CloseAfterReplies to 2 with three messages. It checks that Transfer returns 10004, that exactly one outcome exists with Id 1, code 0 and the reply "The server closed the connection", that two items are left with the owner, and that Smtp is no longer connected. CloseWhileTheNextEnvelopeIsOnTheWay uses CloseAfterReplies of 4 with two messages. It checks only the return value, that there are two outcomes, the codes 250 and 0, and the second outcome's Id. The claim both tests make is the same: a close fails once whatever was not yet accepted, and no further messages are taken. But the second test leaves half of that claim unchecked.

The cleanest fix is a small table of cases and one loop body. Each case carries the number of replies before the close, the recipients of each message, the expected outcome codes in order, and how many messages should remain untaken. The server's Messages count comes from the number of recipient lists, so the table cannot disagree with itself. Messages are added with ids 1, 2, 3 and so on in table order. I wrap each iteration in SCOPED_TRACE on closeAfter so a failure points to its case.

I could have kept two tests and copied the missing assertions into the second. That keeps the duplication, though, and the next close point would mean a third copy. A parameterised gtest fixture would also work, but it is heavier than this needs. A local struct array with a range-for stays within the file's existing style of plain TEST bodies.

The shared checks apply to each case. Transfer returns 10004. Every outcome's Id equals its position plus one, which shows no message is reported twice or out of order. The collected codes equal the expected vector, which pins both the count and the order of outcomes. The last outcome's Reply is "The server closed the connection". Items has exactly the expected number left. The client is not connected. Comparing codes as a whole vector replaces the separate size assertion.

There are edge cases in how the loop reads the results. Outcomes.back() assumes at least one outcome exists. Both cases expect one or more, and if that ever failed, the codes comparison would already report a mismatch. Even so, calling back() on an empty vector is undefined behaviour, so any future case with no outcomes would need a guard. For the second case, left is 0. The old test never stated that, but after the close neither message should still be queued, so asserting it is intended.

Nothing outside this test should need to change. PipeServer, Sender and TSmtpCli are used exactly as before. The earlier test in the file, RefusedDataAndEveryRecipientRefusedThenReset, stays as it is. The new test pins down several things together. A close fails exactly the message or messages not yet accepted, each only once. A message whose end was already acknowledged keeps its 250. The failure text is the fixed close message. Untouched messages remain with the owner. The connection is reported closed afterwards.